psp2ov2's command line lets bad input through, and it does not read numbers the way the rest of the program does. `--offset` accepts things like "inf" or "nan" and rejects tiny values that an .asc file would read as zero. It also accepts an empty `-o` or an empty input name. `--help` and `--version` report success even when their text could not be written. The usage text should also state when outputs are refused and what exit status 1 now means. Offsets should be read as .asc coordinates are, and empty names refused up front.

Today `ParseOffset` splits the text at the first comma and hands each half to `std::from_chars` for a float, after stripping one leading "+". This means it accepts whatever `from_chars` accepts. That includes "inf" and "nan", so an infinite or NaN offset can reach every point. It refuses a value like "1e-400" as out of range, even though the .asc reader would read the same text as zero. Stripping the "+" before parsing also lets "+-5" through as -5. There is a further problem: the first half is written straight into `longitude` before the second half is checked, so a failed parse can leave one offset changed.

I want offsets read exactly as .asc coordinates are, so I'll use `ParseDecimal` from the asc reader into a double. I then narrow it to float, because that is how the program keeps offsets, and refuse anything that is not finite after narrowing. This covers "inf", "nan", and a finite double that overflows single precision. I could keep `from_chars` and add checks for infinity and sign, but that would be a second grammar for numbers that can drift from the .asc one. One reader avoids that. I'll parse into locals and assign both outputs only when both halves succeed, so a failure leaves the caller's values untouched. The error message will mention "finite numbers", and the header comment will describe the accepted form: an optional sign, "+" or "-" but not both. I expect `ParseDecimal` to enforce that, but I still need to check it.

An empty `-o` value currently becomes an empty `options.output`. Later code treats that as "no -o given", so the flag is silently ignored. I'll refuse it with its own message. An empty input name (a plain "" argument) lands in `options.inputs`. I'll reject it after the loop, once the list is known to be non-empty, so it fails with a clear message instead of an odd open error later.

`--help` and `--version` return `kExitOk` regardless of whether stdout took the text. I'll route both through `tools::StandardOutputDone("psp2ov2")` and return `kExitFailed` when it reports a failure, for example when stdout is full or closed. The usage text also needs updating to match what conversion now does. Outputs are refused before anything is written if one would overwrite an input or another output, or is not a regular file. An input's three files take their places together or not at all. Exit 1 now means points could not be read and were left out, and nothing is written when no point remains. The old wording, "did not fit", no longer describes it.

Alongside this, the `Options` fields move to camelCase (`appendNotes`, `longitudeOffset`, `latitudeOffset`, `ascOnly`) to match `textEncoding`. Every user of those fields, at least the converter, has to follow. I'll also tidy `options_done` into `optionsDone`. The `<charconv>` and `<system_error>` includes go, and `<cmath>` comes in for `std::isfinite`.

Tests should cover several cases. For `ParseOffset`: "1e-400,0" gives zero; "inf,0", "nan,0", "+-1,0" and "1e39,0" are false; and a failure with a good first half leaves both outputs at their prior values. Ordinary values like "+1.5,-2" should still parse. For `ParseOptions`: `-o ""` and an empty input argument should each return `kExitFailed`, and `--help` with stdout directed to a full device should return failure rather than 0.